When a project file holds a bad value partway through a line, reading keeps the good numbers before it on that line. Reading also ignores line breaks, so a file with a value missing or extra fills fields in the wrong places. Each line should be read whole or not at all. The warning should name the full bad value and say that nothing from that line on was read.

The reader takes numbers in one stream and ignores line breaks. On "500,5" it stores 500 into m_MEd and stops at ",5". The warning then calls ",5" value 2 and counts 24 values read. The line break gives no check, so a shifted file goes unnoticed. I want each number line to be checked and stored as a unit. Values on a line are split only by blanks and tabs. If any value fails, or the line has too few values, nothing from that line is stored and reading stops there. A line that is cut short, like half of line 43, then gives defaults rather than a mix.

The warning needs to name the whole value, "500,5" as value 1 of line 7. It should count only the values from full lines, 23 here. It should also say "none from line N on: those keep the values they had". The same wording applies when the file ends early, before line 3. In this test, m_MEd must equal EditedProject().m_MEd and the exact message text must be pinned. Other tests should cover tabs as separators and files with one value per line. Those stop at line 5 and still read the texts.